Frames of an animation sometimes need to be read away from any view, for example on a worker thread, and handed to a view afterwards. The multi-image reader still expects a view link, though, and the only do-nothing view link that exists is written privately inside a test helper. The library needs a shared view side that shows nothing, so that such off-view lists can be built without each one copying it.

Today TFrameList, in an anonymous namespace, inherits TRvViewLink directly and spells out every override by hand. GetBitmap and GetAlphaChannel return null, the background and both DPI values are 0, LockUpdate answers 1, the setters do nothing, and one TRvBitmapChangeEvent is kept and called with false. The off-view image list I want, which probably ends up in rvmviewimages and gets taken by TRastrumMView::TakeImages, needs exactly the same empty view side. A second copy would be wrong. I'll lift these overrides into a base class beside TRvViewLink and let TFrameList derive from it, which deletes its own block and its Callback_ member. A shared base class is better than a helper function or a macro because the multi-image link already reaches its view side through ViewLink() returning *this.

There is one small behavioural point. The old RemoveBitmapChangeEvent ignored its handle and always cleared the callback. Since registration always answers 1, I'll clear only when the handle is 1, so a stray handle can't drop the live callback. Registering a second callback still replaces the first, so the class carries one callback at a time, and its comment should say that. The existing frame-list tests should pass unchanged. A new test should read an animated GIF into an off-view list, have a view take it, check that it matches a direct load into a view, and check that the list is left empty.